The workbook writer stores numeric-column values that carry an exponent, such as "1.5E-03", as text cells, so channels whose values are formatted in scientific notation cannot be exported as numbers. It should store them as numbers shown in scientific notation with the same decimals. Writes also fail silently: in constant-memory mode the rows go through a temporary file that can be short of space, and a full disk drops rows while Close still reports success. Any such write error must fail the workbook and leave an existing target file untouched, so the xlsx export can rely on this writer.

Today CXWorkbookWriter::Open builds its own hidden temporary name from FolderOf and FileNameOf. It creates the file with mkstemp, sets its mode from the umask through fchmod, and opens the workbook in constant-memory mode without a tmpdir, so libxlsxwriter streams row data to its default temporary location. Close renames the temporary file over the target, and Discard and the failure path unlink it. ParseNumber accepts only plain decimals. Any text containing e, E, x, X, n or N is rejected, so "1.5E-03" falls through to worksheet_write_string. DecimalsFormat caches one format per decimal count.

I want to move the xlsx export sink onto this writer so the libxlsxwriter code lives in one place. Channel formats can be "%.<d>E", and those values come out as exponent text. If this writer keeps rejecting them, a scientific channel ends up as a column of strings. The second problem is space. In constant-memory mode the rows go through a temporary file whose write errors the library does not report. A full disk silently truncates the sheet, Close still returns 1, and the rename replaces a good file with a damaged one.

For the temporary file I'll use TempTarget instead of keeping a second copy of the mkstemp and umask logic here. TempTarget's Create gets the hidden-name pattern and the umask-derived mode, so both users behave the same. The writer holds it as temp_, calls Create, closes the descriptor, and hands temp_->path() to workbook_new_opt. Close then calls Commit, which probably does the rename. Discard no longer needs its own unlink, because Reset drops temp_ and an uncommitted file goes with it. I'll also set options.tmpdir to the target's folder so the row file sits on the same file system, where a full disk actually shows up. libxlsxwriter keeps that pointer, so the folder string has to live in a member, tempFolder_, and not in a local.

In ParseNumber I'll reject x, X, n, N, i and I before calling strtod, which covers hex, nan, inf and infinity. Then I find the first e or E. Decimals are counted only up to that exponent, and only when the point comes before it. A value with an exponent but no point, such as "1E5", gets 0 decimals and is marked scientific. The format cache needs a key that keeps a scientific count apart from a plain one. I'll use -1 - decimals, so that scientific with 0 decimals cannot collide with plain 0. The code gets "E+00" appended, and the cap of 15 decimals still applies. I'll rename the function to NumberFormat and the map to numberFormats_, and update the header comment on InsertRow.

For write errors, a RowsWritten helper flushes the sheet's optimize_tmpfile and checks ferror. A null tmpfile counts as fine. I call it in Close before workbook_close, and in CreateTable before a new sheet replaces the previous one, since that is the last chance to check the old sheet's file. InsertRow only checks ferror after each row, without a flush, to keep the per-row cost low. Each of these failures sets failed_ or goes through Discard, so the target stays as it was.

Tests should check that "1.5E-03" in a numeric column becomes a number with format "0.0E+00", that "12.50" gets "0.00", and that "1E5" gets "0E+00". "0x1A", "nan" and "inf" should stay strings, and so should any value in a TEXT column. A failed or discarded workbook must leave an existing target byte-for-byte unchanged and leave no hidden temporary file behind. A committed file's mode should follow the umask. Simulating a full disk is harder. A small or size-limited file system would probably do, and then the test checks that Close returns 0 and the target is untouched.